Several statistics routines give results that differ in the last bit of the extended format from a reference that evaluates each formula exactly in its written order: q·N(r)/D(r) for the central region of InvNormalDeviate, SSy + SSx + n·(mx − my)² for LinCCC, and Σx² − n·m² for the sample standard deviation. We want bit-exact agreement so results can be compared exactly and stay reproducible.

In the central branch of InvNormalDeviate the code computes the rational ratio first and then multiplies by q: it forms q times CheckedDiv(N, D) and wraps it in Finite. The reference multiplies q by the numerator and then divides. Each rounding happens at a different point, so the last bit can differ. The same thing happens with left-to-right association in LinCCC, where m.Rows() * (mx - my) * (mx - my) rounds n·d before squaring. In PairCorrelation, n * mean * mean rounds n·mean before the second multiply. The fix is to group these as written: q * Poly7(num) divided by Poly7(den), n * ((mx-my)*(mx-my)), and n * (mean*mean). Dropping the Finite wrapper probably relies on CheckedDiv already rejecting a non-finite quotient. That needs a check, since q times the numerator is now the dividend.

The same variance expression appears in FilterCorrelations::PrepareColumn, so it has to change too, or the filter's standard deviations will disagree with PairCorrelation's. I leave the tail branches and the den > 0 guard alone. A test should pin exact hex long-double results with EXPECT_EQ, not a tolerance: one central-region probability such as 0.45, one LinCCC input and one PairCorrelation input. Each value comes from a reference that rounds every step to 64 bits in written order.